Keyword matching in the automation commands and in Touchstone option-line parsing goes through two separate uppercase helpers. There is a thin wrapper in the automation core and a private copy in the Touchstone reader. Case-insensitive command handling should rest on one shared ASCII-uppercase routine, so every command folds case the same way and there is a single place to maintain.

Today every automation entry point (MeasCal, AppCal, GetInfo, SetSigGen, GetData, Measure, SetRef, SetKit, SetEnhance, SetLimits, TestLimits) calls `Upper`. That is a one-line wrapper, defined next to DLLVer, that just returns `AsciiUpper(t)`. The Touchstone parser keeps its own anonymous-namespace `Upper(std::string_view)`, which folds 'a'–'z' by hand. These are two names for the same job. The wrapper hides nothing and forces every caller through the automation core. The parser's copy could drift from the shared rule.

So I'm dropping both and calling `AsciiUpper` directly everywhere. I'm not keeping `Upper` as an alias, because that would preserve exactly the indirection I want gone. In this file that means swapping the calls in MeasCal and AppCal and including "model/textfmt.h", since the wrapper's declaration no longer brings it in. The measure file needs the same include. Other users probably already reach textfmt.h transitively, but each one still needs a look.

Behaviour should be unchanged, provided `AsciiUpper` accepts a `string_view` for the parser's fields and folds only ASCII letters. That needs confirming. A test should pin mixed-case inputs such as "s11"/"Thru" in MeasCal and "mhz" in an option line.